When browsing data can't be saved, the browser's warnings are too vague. At quit, it only says that "some browsing data" was lost, plus a raw error, without saying whether that was history, bookmarks, saved logins or settings. At start, it only checks whether the top of the data folder can be written, so a subfolder that can't be written or created goes unnoticed. Users should learn, at start and at quit, which of their data will not be kept, in their own terms. Only then can they judge whether the loss matters and fix permissions before it happens.

Today the startup check lives in this file. `writeProblem` calls `access(folder, W_OK)` on the locked data folder alone. `tellIfUnwritable` then prints a stderr line and sets a toast reading "Your browsing data won't be saved: " plus the errno text. At the end of `runBrowser`, `savedAtQuit` calls `store.saveEverything()`, which returns only the last failure message. The quit line can therefore say only that "some browsing data" is lost. The writer's `finish()` merely counts what it could not write; it does not say which files. Neither the check nor the message knows anything about the store's individual files.

The store knows its files and where they live, so the knowledge belongs there rather than in the startup code. `DataStore::saveEverything` will return an `Unsaved` holding a plain-words description of the files plus the failure message. The writer's `finish()` will report the unsaved paths, and `describeFiles` will map them through a table to words like "history", "bookmarks" and "saved logins". Each kind appears once, in the table's order, joined with commas and a final "and". One file per saved login collapses into one mention, and an unknown file falls back to its own name. For the start, `DataStore::writeProblem(path)` checks write and search permission with effective ids. On `ENOENT` it walks up to the nearest existing parent, because a folder made on first use depends on the folder above it.

Both messages then move out of this file into a small `UnsavedDataNotice` unit, with `tellAtStart(store, appState)` and `savedAtQuit(store)`. That keeps the entry point to wiring only and lets the wording be tested without starting the application. `runBrowser` still returns 1 when the final save fails. The helpers here go away, and their headers may no longer be needed; I still need to check that. The `FileStatus::damaged` comment also grows, because a file that could not even be looked at is now set aside before a later save replaces it.

Tests should pin down several things. The description should name each kind once, in order, with one "and". Several `password-` files should read as a single "saved logins". An unknown name should appear as itself. `writeProblem` should climb past missing folders and stop at the root or ".". Separately, a profile the start could not read must be set aside rather than overwritten once it becomes reachable again, for an unopenable folder, an unopenable file, and a file standing where the folder belongs.